The Send Fax dialog's Preferences button should open the same Preferences dialog as the main window. Once the user saves, the dialog's dialing fields, such as the dial prefix, the prefix-disable box and the dial suffix, should show the values just saved. Cancelling should leave them as they were.

TSendFaxForm holds a std::function<bool()> named RunPreferences. SendFaxCommand sets it to call main.mnuPreferencesClick(). PreferencesButtonClick takes a const Settings& from AppSettings() before calling that hook, then refills sfDialPrefix, DisablePrefix and sfDialsuffix from it when the hook returns true. I am now routing the main window's preferences command to a free function, sessions::RunPreferences. A member with that same name would hide the function inside the form's members and invite confusion, so I am renaming the member to OpenPreferences in the header and in SendFaxCommand. The header comment about returning true on save stays accurate. The now-unused <tuple> include can go.

I am also moving the AppSettings() lookup inside the success branch. The fields are then read after the dialog has saved, which probably matters if saving replaces the settings object rather than editing it in place. If the hook is empty or returns false, nothing is touched. A test should change the dial prefix in Preferences and save, then check that the Send Fax field shows the new value. It should also cancel and check that the field is unchanged.